The world-file writer takes its VRML version as a bare int, and the options dialog hands it a radio-button position plus one. Unit choices are magic numbers too, with 4 meaning "other". Nothing stops a caller from passing a button index where a version number belongs, or comparing units against the wrong constant, and such a mistake shows up only as a wrongly written file. I want the version and the units to be distinct types that callers must name explicitly, so these mix-ups fail to compile. The files written must stay exactly as they are today.

Today `WrlFile::setVersion` takes an int, stores it unchecked in an `int32_t m_version`, and `modern()` tests `m_version == 2`. Its header comment says 1 means VRML 1.0 and 2 means VRML 2.0, but nothing enforces that. On the dialog side, `m_options.version` is the position of a radio button in the version group, so callers form the real version as `m_options.version + 1`. `m_options.units` is likewise a button position, and `getScale` switches on 0 through 3, with an anonymous `kOtherUnits = 4` for the free-text case. Three different integer meanings flow through the same type.

I'll introduce `enum class WrlVersion : int32_t { k1 = 1, k2 = 2 }` next to `WrlFile`. The enumerator values stay the version numbers, so any place that still has an int can cast it explicitly. `setVersion`, `version()` and `m_version` all switch to it, and `modern()` compares against `WrlVersion::k2`. I'm deliberately not validating the argument. The old comment already said "stored unchecked", and because only `k2` counts as modern, anything else falls through to 1.0 output. The new comment says exactly that. Rejecting other values would change the return value, and the tests expect `setVersion` to return 1.

For the dialog I won't reuse `WrlVersion` as the radio field, because the button positions are 0 and 1, not 1 and 2. A separate button enum, `WrlVersionButton`, keeps the position meaning, and a `getVersion()` accessor maps `kVrml2` to `WrlVersion::k2` and everything else to `k1`. That removes the "+ 1" arithmetic from callers. Units get a `WrlUnits` enum, and `getScale` switches on its named cases. The inch factor 0.0394 stays, with a comment explaining that it isn't the metric inch, so existing exports keep their size. `DDX_Radio` wants an `int&`, so a small templated `exchangeRadio` helper converts in and out. While I'm in the dialog, the message numbers in `kTexts` and the caption become named `IDS_OPT_*` constants.

In the writer I'm also renaming two private helpers: `guarded` becomes `catchingWriteFailure`, and `putColor` becomes `putTriple`, because it also writes scales. Both are internal, but every call site in the implementation has to follow.

The writer tests are the main fallout. The fixture's `start(file, version, scale)` is parameterised over an int, so the simplest route is a `static_cast<WrlVersion>` inside it. The individual tests that set versions directly, such as the object-number test, the material test, the refused-object test, the failed-open test, the before-open test and the `/dev/full` test, should spell out `WrlVersion::k1` or `k2`. The worked-example writer in the other test file also takes an int and casts the same way, and the benchmark-style `writeWithWriter` just passes `WrlVersion::k2`. The dialog test's `Outcome` struct changes its fields to `WrlVersion` and `WrlUnits` and reads the version through `getVersion()`.

None of the written text should change. The existing expected strings, such as the DEF Object lines at level 2 and the material lines per version, are what pin that down. I also want `setVersion(WrlVersion::k1)` to keep returning 1 even after a failed open. For the dialog, the defaults should give `WrlVersion::k1` and 0.001. The inch choice should give `WrlUnits::kInch`, 0.0394 and `k2` when the second version button is clicked. The "other" choice should report `WrlUnits::kOther` with the typed scale. I'd add the explicit units check on the inch case, since before it only the scale, version and UCS flag were checked.